When pasting files copied in a file manager, the clipboard backend only gives back a bare list of local paths. It drops whether the user chose "cut" or "copy", and there is no way to empty the clipboard afterwards. A cut-and-paste therefore can't act as a move, and the stale cut can't be cleared once it has been used. The backend should report the files together with that intent and support clearing the clipboard.

Today `copiedFiles()` reads the clipboard's `QMimeData` and takes `urls()`. If those are empty, it falls back to the `x-special/gnome-copied-files` payload. In that payload, line zero says "copy" or "cut" and the loop starts at index 1, so the operation is read past and thrown away. Only local-file URLs become paths in a `QStringList`. To support a move I need a richer return type that carries the paths and, probably, the cut flag. Clearing is the other missing piece: after a cut is pasted, the clipboard should be emptied.

I'll move the mime parsing into a shared free function that takes a `QMimeData`. That way the parsing can be tested without a live `QClipboard`, and this backend shrinks to a null check. The `QUrl` include goes along with the parsing. The new `clear()` returns false when no clipboard is available, matching the existing pattern. The backend interface has to change for both methods. The fake test backend needs a stored file set and a `clear()` that fails when `broken` is set. Every caller of `copiedFiles()` still needs a look. Tests should cover plain URL lists, the GNOME payload with "cut" versus "copy", blank lines, non-local URLs being dropped, and `clear()` on a broken backend.